The split's output side describes a batch file by one bit: compressed or not. It appears as a `Compression` optional on the output settings and as a `compressed()` flag on the output format. File names, chunk-name recognition and index eligibility each re-derive ".vcf" versus ".vcf.gz" from that bit. Adding another kind of batch file would mean touching every one of those places. I want the kind of file a run writes to be one explicit notion that everything consults. Its extension, whether an index can go beside it, and which writer produces it should all come from that one notion, with no change to today's names or behaviour.

Today `OutputSettings` carries a `Compression`, which is an optional DEFLATE level, and `output_format()` turns that into a `PlainFormat` or a `BgzfFormat`. Each of those answers `compressed()`. `batch_file_name` takes a bool and appends ".gz". `is_chunk_file_name` hard-codes ".tbi", ".csi", ".gz" and ".vcf", and it slices the digits at a fixed offset of 6, taking the file name's length minus 10. So the format is really scattered across a bool, an optional and string literals. "Index beside the chunk" is spelled as "compressed", which only holds while BGZF is the sole indexable format.

I am introducing a file-format value in file_format.hpp. It has a kind (PlainVcf, BgzfVcf), a level, an extension, and `indexable_by` for an index format. The settings will hold that value, defaulting to plain VCF. Its comment will say the run's compression settings map into it. The writer objects become `BatchWriter`, made by `open_writer` from the format, and they lose `compressed()`. That is because the question they were answering now belongs to the format, not to the thing that writes bytes. The alternative is to keep the bool and add more bools, and that would just repeat the problem. A switch over the kind with an unreachable stop keeps the factory exhaustive.

In this header, the Chunks mode comment should say the old index is removed beside a chunk "of a format that takes one", not beside a compressed chunk. The `index` setting is valid only where the format is `indexable_by` it. The `format_` member becomes `writer_`. The includes gain file_format.hpp, since `Compression` no longer lives in batch_streams.hpp. Every caller that built settings with `compression` or asked `compressed()` still needs a look, and so does the options check that rejects an index on plain output.

The name recognizer now loops over index kinds and file kinds. It skips pairs where the format is not indexable by the index. Tests should pin down the existing behaviour. "batch_07.vcf", "batch_07.vcf.gz", ".gz.tbi" and ".gz.csi" are accepted. "batch_07.vcf.tbi", "batch_7.vcf", "batch_007.vcf", "batch_00.vcf" and a bare "batch_.vcf" are rejected. Tests should also check that `batch_file_name` produces the same strings as before for both kinds.